The blocked-extension check misreads some names. Relative document paths such as "Shared Documents/Rev 1.2 #final.pdf" or "dir/Contract v2.1;signed.pdf" are treated as URLs and cut at "#" or ";", so ordinary documents can be refused or take the wrong extension. URLs are read too narrowly: a blocked extension in a query parameter or fragment, sometimes percent-encoded, is missed. Short names such as "EVIL~1.EX" are not compared against the configured extensions they could stand for. Names should be read the way the fetching party reads them, and the tests should pin this down.

Today `PathEnds` decides whether a name is a URL. It does so when the name has a scheme, when it is a path of "/" segments that is no UNC path, or when it holds "?". A plain relative path like "dir/evil.exe;.pdf" therefore counts as a URL, and a reading cut at its ";" or "#" yields "exe". That also catches the viewer's own document paths, "Shared Documents/Rev 1.2 #final.pdf", which hold "#" and ";" as ordinary characters. On the short-name side, `AddReading` only sets a flag once some reading has the "~N" form. It never records which extension that short reading had, so later code can only treat every short name the same way.

The fix I want is to make a name a URL only when it says so: a scheme of two letters or more, so a drive letter does not count, or a network-path reference starting with "//". Everything else is a file's name, from a share, a file system or a relative path. The obvious alternative is to keep the "/" heuristic and special-case names like "Shared Documents/...". That just moves the guess around. A relative path with no scheme is not parsed as a URL by whoever fetches it, so it should not be cut like one. Replacing the string-returning `PathEnds` with a small kind, File, Url or FileUrl, keeps the three reading rules apart. The file-URL rules stay as they are: query and fragment are honoured, and ";" is not.

For URLs, cutting at the first "?" or "#" is not enough. The query's parameters and the fragment must each be read as a candidate name, decoded once. That way "http://sp/a.pdf?f=evil%2Eexe&web=1" and "http://sp/a.pdf#x%2Eexe" surface "exe". Decoding only once matters: "http://sp/tool.exe%23.pdf" must still read as a single name ending in ".pdf". A relative path keeps ";" and "#", so "dir/tool.exe;.pdf" and "Shared Documents/tool.exe #final.pdf" are no longer blocked. "evil.exe:x.pdf" should still be caught by a reading cut at ":". According to the conversion test's comment, a cut reading of a file name counts only where it ends in an extension the configuration names. That is why "Minutes 03.12 10:30.pdf" stays harmless. "a.pdf?x.exe" and "evil.exe?.pdf" must still be blocked, because a name holding "?" is no Windows name.

For short names, `AddReading` should record the extension of each short-form reading, and it should do so even when that reading had no dot. The check then compares that extension against every configured extension it could be the start of. "EVIL~1.EX" and "\\fs01\t\EVIL~1.E" then match "exe", while "TOOL~1.PDF" does not. A short name's level should be the strictest among the named extensions it prefixes. So "x/PLAN~2.PDF" follows the allowed ".pdf", and "MACROS~1.DOC" follows a blocked ".docm". Names like "Quarterly Report~2.pdf" are not short names and keep their own extension.

Other tests have to follow. Every case that relied on "/docs/..." or "dir/..." being a URL moves to "//sp/..." or "//fs/...". That covers the hash-and-open end-to-end test and the conversion-rule test. The end-to-end short-name case probably needs a short name whose extension prefixes a blocked one, such as "SETUP~1.EX". The conversion test's configuration gains more blocked types and a force-save type. `ScopedOWARules` then has to save and restore `m_vForceSaveFileTypes` as well, presumably because a short name's level consults that list too.

In this file the tests should pin down the following. URL query and fragment readings, plain and percent-encoded, are blocked. "http://sp/evil.exe;.pdf" is still cut at ";". Relative paths with "#" or ";" are read by their final extension, "pdf", with no short name. Short names match by prefix of a listed extension and by nothing else. Existing UNC, file-URL and trailing-White_Space cases keep their current outcomes.